The shared robust jitter (random projective warps per image) and the shared Fourier image parameterisation only run on TensorFlow today. With PyTorch as the backend, neither can be used, because that backend lacks the operations these shared pieces call on. Users should get both on PyTorch with the same meaning as on TensorFlow. Each image is warped bilinearly by its own drawn matrix, and anything past the image's edges is filled with mid-grey. A given spectrum and scale turn into the same image on both backends. Otherwise results and visualisations differ by framework, or the feature is simply unavailable.

The shared code asks each backend for a small set of operations. For the robust transform that is one warp of a batch by per-image rows, which robust_matrices produces in the same row form TensorFlow's projective op takes. For the Fourier parameterisation it is a float32 constant on the right device, a real-scaled complex spectrum, an orthonormal inverse real FFT, a per-channel reshape and a conversion from channels-first layout. The TensorFlow struct is getting all of these, with its warp routed through a projective helper that takes a fill mode. The Torch struct has none of them yet, so I am adding them next to its other image operations and cache handling.

Torch has no projective warp that takes these rows directly. The nearest tool is affine_grid plus grid_sample, which wants a 2×3 theta per image in unit coordinates from -1 to 1. With align_corners=false those coordinates cover the edges of the image, not the centres of its corner pixels. The rows map output pixel coordinates to input ones. I therefore convert per axis, with x first and then y: pixel = half·unit + centre, where half is (w/2, h/2) and centre is half minus 0.5. That gives A' = half⁻¹·A·half and b' = half⁻¹·(A·centre + b − centre). I do this in float64 NumPy before making a tensor with x's dtype and device, so the small conversion stays precise. affine_grid only takes the affine part, so I use entries 0–2 and 3–5 of each row and ignore the last two. I still need to check whether robust_matrices always leaves those at zero. If it does not, this warp differs from TensorFlow's.

The fill has to be mid-grey, and grid_sample only pads with zeros, borders or reflections. I shift the batch down by 0.5, sample with zero padding and add 0.5 back. That fills with exactly 0.5 and blends edge pixels bilinearly toward grey, the same way TensorFlow's constant fill does. The extent comes from layout::image_extent, and the grid is built from x's own NCHW shape, so the output keeps its size.

For the Fourier hooks Torch is straightforward. view_as_complex reads the last axis of size two as real and imaginary parts, and multiplying by a real scale works directly. This needs a contiguous tensor whose last dimension is 2, which I expect the shared code to supply, but I should confirm that. irfft2 with norm "ortho" matches the orthonormal convention TensorFlow reaches by multiplying irfft2d's result by √(h·w). per_channel reshapes to (-1, 1, 1). from_channels_first returns its input, because Torch images are already channels-first. constant reuses the existing float32 helper with the device.

Tests should pin these down. First, identity rows return the image unchanged. Second, a whole-pixel translation moves content by exactly that many pixels and fills the uncovered band with 0.5. Third, a scale about the centre keeps the centre fixed, which checks the half-pixel convention. Fourth, the same spectrum and scale give matching images on Torch and TensorFlow, within float32 tolerance. Comparing a warp against TensorFlow's projective op with constant fill on the same rows would catch any mistake in the axis order.